The drag cache can only be emptied all at once, or kept or cleared wholesale on logout. There is no way to drop the cached copies that belong to a single user while keeping everyone else's. I want one user's entries removed, both personal and project ones, with their files deleted from disk and the change surviving a reload. Other users' entries must stay intact, including a user whose id merely starts with the same text.

Keys come from makeKey, and its first part is "user:" followed by the percent-escaped user id, then a "/" separator. clearAll walks every entry and deletes it, and onLogout either keeps everything or clears it. I will add clearUser, which takes the mutex and erases every entry whose key starts with the escaped prefix, deleting each cached copy. If anything was removed, it saves the manifest and logs a count. Matching on the escaped id together with the trailing separator is the important part. A plain prefix match on "user:u1" would also catch "u1x", and matching on a raw "u1/x" would be ambiguous. Escaping turns the slash inside an id into something that cannot look like the separator. When nothing matches, I skip the save so the manifest is not rewritten for nothing.

The test should store four entries: u1 personal, u1 project, u2, and a u1/x lookalike. After clearing u1, it should expect a count of 2, both of u1's files gone, and the other two entries still resolving to their files. Reloading a DragCache from the folder should also give 2, which proves the manifest was written.